When the purchase-request module opens while the purchase center's parameters cannot be read, creating the filter form fails. A broken filter then stays in place, and clicking the filter button later does not get a working filter. Until the module is reopened, the user cannot filter requests. After such a failed first creation, the filter should be created afresh the next time it is needed.

The screen holder's create() makes a new Screen, hooks up releaseRequested, and then runs screen.Create(). If Create() throws, for example because the PARASUPRI read fails, screen_ already holds the half-built instance. operator bool then reports the filter as present. The creation routine that decides whether to build or reuse probably sees an existing screen and reuses it, so it never gets a chance to build a proper one. The fix belongs in create() itself, so every holder benefits. I'll reset screen_ if Create() exits by an exception, using a QScopeGuard that is dismissed once Create() returns normally. Wrapping this in a try/catch that rethrows would also work, but the guard is shorter and keeps the flow unchanged. The comment on create() should say that a failed creation leaves no instance behind.

The test renames PARASUPRI away and runs IniProc. It expects exactly one error text and expects frmFiltroSolicita to be false. It then restores the table, cancels the next filter, and clicks sbtFiltro. The click must succeed with no pending answers left, and frmFiltroSolicita must now be set.